The calendar screenshot test still uses its own private copy of a locale-switching helper, and it fills a month with names of real TV shows (Juego de Tronos, Stranger Things, The Crown and others). The tests should share one locale helper with the rest of the calendar screen tests. Screenshots and fixtures should use invented Spanish series names, so no real titles appear in captured images.

The screenshot test file defines a LocaleScope class in its anonymous namespace. The class saves the default QLocale, sets a new one, and restores the old one on destruction. The calendar screen test fixture header is gaining the same class so other calendar tests can pin the app to a locale. The monthly title is probably moving to Spanish month names (the fixture gains a spanishTitle helper). If both copies exist, the screenshot file, which includes the header, would get a conflicting local definition. So I delete the local one and rely on the header. The test already inherits from CalendarScreenTest, so it should need nothing new.

I also replace the nine series in the month-of-entries list with fictional Spanish names. I keep each one's paired integer, which probably selects a palette slot, so dot colours and legend layout stay as they were. The other fixtures and the slug and name-parsing tests switch to invented names as well: Reino de Ceniza, Umbra, La Oficina Norte. That keeps them consistent, and the screenshots should differ only in the text shown.